Two problems with the command-line converter. When a report line is quoted in an error, only tabs are escaped. A memo holding terminal escape sequences or other control characters is written raw, so it can clear the screen or retitle the window. Also, nothing stops a run from writing its import file or saved mapping over one of its own input files, or the two outputs over each other, even under a different name through a hard link. Such runs should be refused with a clear message before anything is written. Quoted lines should show control characters visibly escaped.

Today `lineContext` takes the first line of the offending record, decodes it as UTF-8 or Windows-1252, and cuts it to `kShown` characters. The only thing it escapes is the tab, which becomes `\t`. Every other byte goes straight to stderr. An ESC sequence such as `\x1b[2J`, an OSC title change ending in BEL, or a C1 control like U+009B (encoded as `\xC2\x9B`) reaches the user's terminal and acts on it. The file path in the same message is not escaped either. I want one routine, `printable`, that shows tab as `\t`, other C0 controls and DEL as `\xNN`, and C1 code points as `\uNNNN`. I'll apply it to both the path and the text, so that no raw ESC can get out. The test edits the INV2 line of `Journal.txt` to carry that memo and runs with `--on-data-error stop`. It checks for the exact escaped rendering after ", line 5: " and checks that stderr contains no `\x1b` at all.

The second problem sits in `parse`. It turns every path into an absolute path but never asks whether an output is also an input. Comparing strings would miss hard links, and the test deliberately uses a hard-linked alias. So the comparison has to go through `platform::sameFile`, which compares device and file number. The check belongs at the end of `parse`, after the paths are absolute. That way it returns `kUsage` before the data folder is created or any file is opened, and the test asserts that the `TAV` folder under the common path does not exist afterwards.

The outputs are `--out` and `--save-mapping`. When `--out` is not given, the run writes a default next to the journal: `TAVOutput.csv` for the Accounts target and `TAVOutput.txt` otherwise. I have to work out that default path too, or a journal named `TAVOutput.txt` would be overwritten silently. In that case the message should say "The import file" rather than `--out`, because the user never typed the option. The inputs are `--journal`, `--company`, `--cofa`, `--taxcodes`, `--tax-mapping`, `--account-mapping`, `--ledger`, and also `--save-mapping`. Listing the last one catches `--out` and `--save-mapping` naming the same file. I skip comparing an option with itself. An empty path, or `--ledger standard`, should probably never count as matching a file; that depends on how `sameFile` treats names that don't exist, and I need to check it. The message names both options and both paths, says nothing was done, and goes through `printable` as well.

The test goes through every reading option, using the lists target (mas-au) for all but `--company`, which uses the company target (ao-au). For each one it links `alias.txt` to the input and tries it as `--out` and as `--save-mapping`. It checks the exact text and that the input is unchanged. It then covers the default import file and the out/save-mapping clash.

The convert screen has the same gap, so it should refuse in the same way with its own outcome and a titled message box. It also needs to account for the loaded and saved mapping and the customised ledger. An existing screen test leaves an output file behind that would now collide, so that test has to remove it first.

I'm also pinning down one more failure: a chart of accounts whose account-number and name columns have swapped, so that no journal account maps. Both mas-au and ao-nz should end with `kFailed`. The error should contain "[No accounts to map] None of the accounts used in the Journal report was found in the QuickBooks Chart of Accounts file" followed by the quoted path. I still need to check whether the current code already says this or reaches a different failure first.